The recorder test helper can only launch TavixRecorder from the build's binary folder. Some tests need the recorder started from a separate copy in a folder of their own, with its converter placed beside it. That copy must still load its shared libraries from the build's folder.

Today RecorderRun::Launch always starts BinaryFolder() + "/TavixRecorder". It passes an environment with offscreen Qt, the run's namespace and drive, and then applies any extra overrides. There is no way to point a run at a copied program. Tests that want a different converter next to the executable therefore cannot do it without touching the build output, which every other test shares. I'll add a setter that stores a program folder on the run, defaulting to empty. Launch then uses that folder when it is set and BinaryFolder() otherwise.

A copied binary probably won't find the build's libraries on its own. So when a folder is set, I'll set LD_LIBRARY_PATH to BinaryFolder(). I'll do this before applying extra, so callers can still override it. Leaving the folder unset must keep the old behaviour exactly. A test should launch from a copy and check that it starts and uses the neighbouring converter.